Working on a game today means quitting and restarting the runner every time a picture, sound or script in the data folder changes. That slows down iteration. I want a `--watch` command-line switch. With it, saving a file in the game's data folder restarts the game with the new data, in the same window. Without it, behaviour stays as it is. The switch takes no value, so `--watch=yes` should be refused like other bad options. The option-parsing tests should cover all of this.

The option tests today check that `ProgramOptions` reads every option, that defaults hold when nothing is given, and that unknown options and bad values are refused with one line of error. The reload behaviour lives in the window and the data watcher. Here I only need the parser tests to pin down the new `watch` flag. In the parser, `--watch` is accepted only without a value, sets the flag and counts as a running option alongside the others, so it should sit in the "reads every option" argument list together with `--record`, `--replay` and a game path without upsetting anything.

I'll put `--watch` just before the game path in the full-options case and expect `o.watch` to be true. In the empty-arguments case I'll expect `d.watch` to be false, because the struct defaults it to false and a missing default would quietly turn on file watching for everyone. The negative case worth adding is `--watch=yes`. The parser's branch is guarded by `!value`, so a value falls through to the `takesValue` check. It should be rejected with the same one-line error as other unknown or malformed options, not ignored and not read as true. That is the exact boundary I want held.

I'm not adding a conflict test such as `--new` with `--watch`. `--watch` marks `others`, so it probably hits the existing rule that `--new` stands alone, but `--new` is already covered with other options. Watch-filtering details such as skipping `levels/`, editor swap files and dotfiles belong to the window code and aren't parser concerns.